The File menu only opens and saves the program's own model format, so a model cannot be brought in from, or handed to, other voxel and 3D tools. Users want an Import command and an Export submenu with one entry for each of VOX, glTF, GLB, OBJ, PLY and STL.

Today the shell command enum has IDs for the standard frame commands (exit, view bars, help page) and the app-look entries, but nothing for import or export. The menu builder and the export entry table both need stable integer IDs to route actions back to the owner. The export handler also needs to know which format was picked from the ID alone. So I am adding one import ID and one export ID per format: ID_FILE_IMPORT at 32800, then the exports at 32801 through 32806. These come just after ID_HELP_PAGE at 32793 and stay clear of the MFC-style 57665 and 59392 values and the 2xx look IDs.

I am not using a single export ID with a format argument. Keeping one ID per format lets each submenu action carry its own ID, and the owner's OnFileExport(int) can map it back through a table lookup. This needs a new export menu table, the menu wiring in the frame, and owner handlers for import, export and dropped files. A test should check that every export ID maps to exactly one entry. It should also check that no new value collides with any existing enum value.